The tests of the installed service repeat the same chores by hand in many places. They start a child process, wait for it with a timeout, kill it when it hangs, and read its output. They call the settings store's sync after clearing the start settings. They list the segment key files that are left in a runtime folder. Each copy has its own small differences, so the copies drift apart and hide what each test is actually checking. The tests should lean on the shared test support for these chores, so that every test reads as its assertions and behaves the same way.

Today `runOnce` builds a QProcess, starts the program with "TestService", and waits up to `kRunTimeoutMs`. If the wait fails, it kills the process and waits again before returning stderr. `TheServiceLinksNoDesktopLibraries` repeats a smaller version of this for `ldd`: it skips when the wait fails or the exit code is non-zero, and then reads stdout. The installed-service test lists the entries of `SearchEngine-keys-0` and filters them with `SearchEngine::isSegmentKeyFileName`. That filter is the only reason this file includes `storage/ZSharedSegment.h`. Both `SetUp` and the log-folder test call `settingsStore().sync()` right after `clearStartSettings()`.

The same patterns show up in the attack tests. One writes a canary file by hand, one links a drive with `QFile::link` into `dosdevices()`, and one runs `searchclient` through a QProcess and a `spinUntil` loop. A shared runner that returns a small result with `code`, `out` and `err` covers every call site that runs a process. Helpers for writing a file, linking a drive and listing segment key files cover the rest. I would rather put these in the shared support than add a local wrapper in each file, because then each test file loses its own copy. The sync call goes away here on the expectation that `clearStartSettings()` already syncs. I still need to check that it does, or make it do so; otherwise the `Installed` fixture could start the program with stale settings.

There are edge cases I have to keep. When the run times out, `runOnce` must still kill the child and return whatever stderr it has, so the shared runner has to kill on timeout. For `ldd`, the skip now rests only on `code` being non-zero. The runner therefore has to report a non-zero code both when `ldd` cannot start and when it times out, or a missing `ldd` would turn into a false failure instead of a skip. `libraries` can be a const reference into the result, because the result lives for the whole test.

There are knock-on changes elsewhere. The canary written by the shared file helper holds "x" rather than "kept", so the read-back check in the attack test has to expect "x". The tool check in the attack test should use `SCOPED_TRACE` with the arguments, so the per-assertion messages stay short. Once the key-file filter moves into the helper, the `ZSharedSegment.h` include in this file is no longer needed.

These tests check themselves, so the existing assertions are the pin. The log test still counts exactly one "cannot be opened" in stderr. The `ldd` test still requires libQt5Core and none of the desktop libraries. The units test still expects no key files to be left. All of them must pass unchanged, which shows the helpers behave like the code they replace.